When a navigator button's click fails, for example when a data set operation raises an error, the failure currently escapes out of the mouse or timer event. Nothing shows it to the user, and it unwinds through Qt's event dispatch. A failing click, whether from a release, an auto-repeat or the Space key on the focused button, should reach the application's usual error handling and be reported to the user. The button should be left sprung back, and its repeat should stop.

Right now mouseReleaseEvent calls release() and then onClick directly. timerEvent restarts the repeat timer and, if the button is still down, calls onClick inside a small StopOnThrow guard. That guard compares std::uncaught_exceptions() in its destructor and calls release() when an exception is leaving. So the button state is handled, but the exception itself propagates out of a Qt event handler. The application object is never told, and no error box appears. The keyboard path in the navigator, where Space calls click(marked_), has the same gap.

I'll put both mouse paths through one private fire() helper. It wraps onClick in the existing uncaught-exceptions guard and runs it through Application->guard(body). When there is no Application, for example in some tests, it falls back to calling body directly. The guard has to sit inside the guarded body so that release() runs while the exception is still in flight, before guard catches it. Otherwise a repeat could tick again before the error box comes up. On release, release() is already called before fire(), so the guard's call there is harmless. In the navigator, the Space key path gets the same Application->guard wrapping. I'll also update the onClick comment in the header and the file comment to say where failures now go.

Tests should check that a throwing onClick on release and on repeat brings up the critical error box with the failure's text, and that the button ends up not down with no further repeats. The test helpers need an error-box answerer for this. Their timers should now be owned per test, so a box that never shows up can't be answered by a later test.